Transcribing a long recording today means running the recogniser over every whole track after the recording ends, even when parts of it were already recognised while it was still going on. That makes the user wait. Only what follows the already-recognised part should be recognised, and the transcript should come out the same as a plain run would give.

Today the only way into the segment filter is parseSegments. It reads the recogniser's JSON file, decodes it into WhisperSegment values, then drops segments with too few letters or digits and runs the other checks against the loudness envelope. When a capture already has stretches stored from recognition during recording, the transcriber holds those segments in memory, with their times on the track. Each stretch came from a separate recogniser run, so there is no single JSON file for the whole track to hand to parseSegments. Writing a merged file only so it can be parsed again would be wasteful, so I am splitting the filter into its own public static, filterSegments. It takes the decoded segments, the speaker, the optional envelope and the log. parseSegments now decodes and then calls it.

The header has to include WhisperJson.h for the WhisperSegment type. The loop now takes its segments by const reference, because the caller joins all its stretches into one vector first. The filter has to see them in track order so its results match a single run. A test should check that a transcript built from stored stretches plus recognition of the rest has the same body as a plain run over the same recording, leaving out the dated heading.